The flow detection entry decides by itself whether a cloud's numpy array is numeric before it reads the cloud as points, and other analyses probably need the same check. That check should live in one shared place next to point_array, so that every analysis behaves the same way: a numeric cloud is read as points, a cloud of texts or objects falls back to the host's values, and numpy's shape errors are raised as before.

At present flow_detection_new_version calls PyArray_FromAny on the scan itself. It then tests the dtype kind with a local numeric_array helper that accepts 'b', 'i', 'u' and 'f'. Only then does it call point_array on the converted array. Any other analysis that has to tell text or object clouds apart would need the same conversion and kind check copied into it. I want a declaration beside point_array, number_point_array, that takes the cloud and its columns and returns an optional PointList. It is empty when numpy's array holds texts or objects. Shape errors from numpy are still raised as in point_array. It also takes the caller's line the same way point_array does.

With that in place, the flow entry drops numeric_array and its numpy_api include. When the optional is empty it builds the host array with np_call("array"). A test should pin down that an int, float or bool scan still goes the numeric path. It should also show that a string or object scan reaches host_profile_widths, and that a badly shaped scan still raises numpy's error. Whether the new function accepts exactly the same dtype kinds as numeric_array did still needs a check against its definition.